The converters replace whatever stands at an output name. An XML log, a GAV output or a saved document can land on a FIFO, socket, character device or folder and take its place. Run as root with a log named /dev/null, a run would put a regular file where the system's null device was. gav2STEP -E also names each body's file after the body, so that file can take the name of the run's own input or of a FIFO. Only a regular file, or a link, should ever be replaced. When the name holds anything else, the XML log should be skipped with a warning and the run should still succeed. An output that is not a file should fail the check. A body file should move to the next free name.

Today the writers put a file in place through `FileReplacement`. It writes a temporary file and then renames it over the target in `Commit`. `rename` replaces any non-directory at the target, so a FIFO, a socket or a device node there simply becomes a regular file. `dv_LogInitialize` probes the log path early. Its only refusal is a folder, through `stat` and `S_ISDIR`, plus whatever `probe.Open` rejects. Nothing looks at what kind of entry already holds the name. The document saver's `WriteAtomically` has the same mkstemp-then-rename shape and no check at all.

The cause is one missing test, applied at each place a file is put in place. I'll `lstat` the target and refuse anything that is neither `S_ISREG` nor `S_ISLNK`. A link stays replaceable, because `rename` replaces the link itself and not what it points to. That also matches what the writers already do. I put the check in `Commit` itself, just before `rename`, and not only at open. A run can be long, and the name can change kind between the early probe and the final write. `Commit` fails with `ENXIO` so callers can tell this case apart.

`dv_LogInitialize` keeps its early failure. It still uses `stat` for the folder case, so a link to a folder still counts as a folder, and it adds the `lstat` test for the other kinds. The errno it sets is `EISDIR` or `ENXIO`. The final write path maps `ENXIO` to ": it is not a regular file" instead of `strerror`'s text, so the message says what is actually wrong. I still need to check how the early failure reaches the user. The test expects exactly "WARNING: The XML log run.xml is not written: it is not a regular file" with exit status 0, for both STEP2gav and gav2STEP. `WriteAtomically` gets its own `lstat` check with a plain error string.

For gav2STEP -E, the body file names come from the body names. The writer needs to know the input's path so it never picks that name, so `Pellam` gets a `GavInputPath` recorded by `ReadGav`. When the body's name is the input or a non-regular entry, the body takes the next free name (block1.stp). An earlier regular file is still replaced, with "WARNING: The earlier file block.stp is replaced." printed. The assembly's `DOCUMENT_FILE` reference must follow the name actually chosen. I still need to look at how the name is picked and how the input path is compared to it. Comparing by path string probably misses other spellings of the same file.

The tests need to pin down each kind separately. For the XML log, I'll cover a FIFO, a bound Unix socket and a null device (mknod 1,3), plus the device case from gav2STEP. For STEP2gav output, I'll cover an `-oout` name with no extension. It writes out.gav, and the check has to apply to that name, not to "out". I'll test it with a FIFO and a folder, expecting exit status 99 and "ERROR  : Cannot open output file". After each run, `symlink_status` must still report the original type.

There are a few edge cases in the tests. mknod needs root, so the device case prints why and is left out otherwise rather than failing. A socket path has to fit in `sun_path`, so I'll assert that first. For the body files, I'll check that the input's bytes are unchanged, that a FIFO is still a FIFO, and that the named body file starts with "ISO-10303-21;". The -E run goes through the timeout wrapper so that a FIFO opened by mistake cannot hang the suite.